Several component test fixtures that drive a graph against the unit emulator each carry their own copy of the same setup. Each one defines the loopback control and data addresses, configures and starts a UnitEmulator with per-frame checksums and a frame observer, and parses a TOML graph, loads the in-process package, builds the graph and runs it. These copies can drift apart. The unit client fixture also uses its own CONTROL_IP/DATA_IP constants. I want the fixtures to share one implementation of these steps so that the addresses, emulator settings and run path cannot diverge, and so that they all behave the same way.

Right now UnitClientFixture::StartUnit takes an EmulatorConfig and bumps statusPeriod to 5 ms when it is still 10 ms. It also overwrites controlIp and dataIp with the fixture's CONTROL_IP and DATA_IP, forces checksumEveryFrame on, builds a UnitEmulator, registers a frame observer that copies each CompletedFrame into frames_ under framesMutex_, and starts the unit. Run parses the TOML with host::ParseGraphText and turns parse errors into ADD_FAILUREs. It creates the in-process PackageLibrary from KOVAPckInit and KOVAGetModulesDefStruct, copies until and durationUs from the description into options, builds the Graph, constructs a GraphRunner and runs it. SourceToUnit and the frame-checksum test do almost exactly the same things, each with its own copy of the constants.

The need is plain duplication. Three fixtures hardcode the same 127.0.0.2/127.0.0.3 pair and the same emulator and graph boilerplate. The shared header (InProcessGraph.h) will provide StartLoopbackUnit, RunInProcess and the UNIT_CONTROL_IP/UNIT_DATA_IP constants in component_test. Here I replace StartUnit's emulator construction with StartLoopbackUnit, passing the config and the observer lambda. I replace the body of Run with RunInProcess(toml, options, graph, runner). The unit-client header already swaps its local constants for using-declarations of the shared ones, so UnitClientProperties switches to UNIT_CONTROL_IP and UNIT_DATA_IP, and the Graph/GraphFile/PackageLibrary includes can go.

I keep the statusPeriod tweak in the fixture because it is specific to this fixture and not part of the shared helper. I also keep the drainChecksums call after the run, since it depends on unit being present. Passing graph and runner into RunInProcess is deliberate. The fixture owns them so they outlive the call, which matters if TearDown or the tests inspect them afterwards. Returning only a RunResult would lose that.

There are edge cases in the shared helper I still need to look at. It has to set the loopback addresses and checksumEveryFrame itself, since the callers no longer do. It has to report errors the same way: this fixture reported parse errors only when no description came back, while the others reported them always, so the merged behaviour is worth checking. It has to write until and durationUs into the caller's options and leave graph null on a build failure. The observer has to be registered before start so that no early frame is missed.

As for tests, the existing unit-client tests should pass unchanged. That confirms the properties still point at the right addresses and ports, the frames still land in frames_, and the run result and checksum draining behave as before. A failing-parse case should still surface an ADD_FAILURE rather than crash.